Today a run can be compared with only one other run, and opening a second comparison replaces the first. I want to lay several runs side by side at once, up to a sensible limit, and have each one named clearly in legends, columns and the window title, even when folders share a name.

This header declares RunLabels, which takes exactly two folders and returns a pair of names. Each name is the folder's own name, or the name with its parent folder when the two are the same. Every caller unpacks that pair: the plot note, the figure title, and the compared CSV columns probably do too. To compare several runs, RunLabels has to take a vector of folders and return a vector of names, with the first run still first. The disambiguation then applies to every group of folders that share a name. Two cases need care. The same folder added twice stays ambiguous even with its parent, so from its second place on it gets numbered, as in "output (2)". Prefixing with more path levels would never separate those two. The other case is three runs where only two of them collide: the unique one keeps its bare name.

A chart can only tell runs apart up to a point, so I'll put a single cap, kMaxRuns = 8, in this header. That is the first run plus seven others, each with its own colour and line style. The view then refuses a run that would go past the cap. Titles and notes need the names written as a sentence, so RunList joins them as "a", "a and b", "a, b and c". The difference view only makes sense between two runs, so callers keep it to exactly one compared run. Tests should pin down the repeat numbering, mixed unique and shared names, RunList with one, two and three names, and the cap being refused at the ninth run.